In the user-file status grid, some columns are too narrow to show their contents. Long file names and user names are cut off, and so are dates. This is worst for the email-sent and due dates, which are stored with their time of day, such as "2031-03-31 00:00:00". Users can't read what was sent, when, or to whom without resizing columns by hand. The filename, user, email-sent and due-date columns should open wide enough to show each value in full.

The status grid takes its column widths from the stored twip widths, which are sized for short values. The grid already widens a column to its heading when the heading is wider than the stored width. It does not measure the cell texts, so a date with a time part, or a long name, overflows its column. I want the grid to also widen each column to its widest text, whether heading or cell. It should never narrow a column that is already wide enough, and it should stop at a fixed limit so one huge value can't make a column absurdly wide. Hidden columns have to stay hidden and untouched, even when they hold long keys. I'll make this a general grid operation rather than hard-coding wider twips for the status form, because the data, not the layout, decides how wide a column must be. The status form then needs to call it once its rows are loaded. Where that call goes still needs a look.

For the form test I'll load one user file whose filename and user name are long and whose dates include times. Then I'll check that the kUserFilename, kUsers, kEmailSent and kDueDate columns are each wider than the view font's horizontal advance of their cell text. A grid-level test covers the rest: kept widths, the limit and hidden columns.